The program's help, version and refusal texts, its check report, and the flushed screen transcript go out with bare LF line ends. On a system that expects its own line ends (CRLF on DOS/Windows), this output shows up wrong in plain viewers or redirected files. Everything the program writes as text should use the host's native line ends.

Right now main prints UsageText, VersionText and RefusalText exactly as built, and those are probably assembled with plain "\n". The check report from FormatReport and the screen transcript flushed by FlushTranscript go to stdout the same way. I could rewrite every literal, or reopen stdout in text mode. Both are fragile, and the second may already be the case on some hosts, which would double the CR. So I keep building text internally with "\n" and pass each finished string through one conversion helper in platform/system.h just before writing. Tests of UsageText, FormatReport and the others can then keep comparing against LF text.

The conversion has to leave text that already has CRLF alone, or at least not produce "\r\r\n". On LF systems it has to be a no-op. While I'm in the check, I'll also show paths like msgform and CurrentDirectory through ShownPath, so they read the native way as well. Tests should pin down that LF turns into the native ending, that CRLF input isn't doubled, and that empty or newline-free strings pass through unchanged.